Today a keyring that is slow, asks the user first, or never answers holds the calls that load or save the APN password. That can hang the modem's reader and shutdown. The vault should work off to the side, and a waiting load should be able to give up. When the password cannot be protected, the front end should still be told once.

Right now LoadStoredPassword takes g_passwordMutex and calls g_vault->Load directly on whatever thread asks, the window's or the modem reader's. If the Secret Service waits on a prompt or never replies, that caller blocks, and so does anyone else queued on the mutex. The run-only fallback and the one-shot notice flags sit under the same lock. The window also has to poll TakePasswordNotProtectedNotice to learn that the password is kept for this run only.

I'll move the vault work into a keeper object with its own thread. InstallAppProfile starts it, and passing null resets it. Load takes a std::stop_token, so a modem being stopped stops waiting and falls back to the clear copy in the settings file. The notice becomes UserNotice::PasswordKeptForThisRun through the listener, and the polling call goes away. Tests should pin down a gated vault that never opens, a stop that ends the wait, and a notice given exactly once. Saves should eventually reach the keyring, and a restart should read the value back.